The File menu has no way to manage a diary that is under the strong lock. Users need to be able to change the lock password, set a new password using a recovery code, and re-encrypt everything with a fresh key. These entries should sit together above Exit and be offered only while the diary is under the strong lock.

Today the File menu runs Export1, Print1, Import1, separator N8, Backup1, Restore1, AutoBackup1, then separator N9 and Exit1. The actions come from the kRows table, where each row names its menu and an optional separator placed before it. I'll add three rows after AutoBackup: ChangeLockPassword, RecoverLockPassword and RekeyDiary. The first row carries a new "StrongLockSeparator", so the group gets its own divider while Exit keeps N9. All three start disabled, since they only apply while the diary is under the strong lock. Whatever switches them on when that lock is active still needs a look elsewhere.

This test, menuItemsStandAboveExit, checks object names and Japanese labels in order. So its expected string must now include the separator, the three labels with trailing "...", and then N9 and Exit1 last. TestMainActions also needs the new file-menu order. It should gain a starting-state row asserting that RekeyDiary starts disabled, unchecked, with no shortcut.